Labels, frames and pictures on our forms act as soon as the mouse button goes down on them. They should act only when the button is pressed and then released over the same control, the way a push button does. Today, pressing the web line and sliding off still opens About. Pressing About's picture closes the window straight away, and the release then lands on whatever was underneath. Users who change their mind mid-press cannot back out, and closing a window can set off an unintended click on the form below.

At present only labels and frames are subclassed. When a control is created, `IsTransparent` decides whether to call `MakeTransparent`, which points the static's procedure at `TransparentProc`. That procedure deals only with painting: `WM_PAINT`, `WM_PRINTCLIENT`, `WM_ERASEBKGND` and `WM_SETTEXT`. Everything else goes on to the static's own procedure, so mouse handling is left to the static class. Pictures are not subclassed at all. The static sends its `STN_CLICKED` notice on the press, and that is the whole bug: the form reacts before the user has let go.

My fix is one subclass for every control whose class is "STATIC", labels, frames and pictures alike. Its procedure first hands painting to a shared `PaintMessage` for the transparent kinds, so the painting code stays where it lives. It then takes over the left-button messages and does not pass them down, because that is what silences the static's own notice on the press. On press or double click I set the control's `pressed` flag and capture the mouse. On release I clear the flag, let the capture go, and send `STN_CLICKED` to the form myself, but only if the release point lies in the client rect. I don't want two subclasses stacked on the labels, with one for painting and one for clicks, each saving a base procedure. I also can't filter `STN_CLICKED` in the form, because the form never learns where the button came up. So `TransparentProc` and `MakeTransparent` go, and `PaintMessage` takes their place with a result out-parameter.

There are a few edge cases. Under capture the release point can fall outside the control, so the coordinates must be read as signed shorts or a negative position would wrap into range. I clear `pressed` before calling `ReleaseCapture`. `WM_CAPTURECHANGED` also clears it, which covers another window taking the capture mid-press, and I still pass that message to the base procedure. A release with no press behind it does nothing. Because the notice is sent while the release message is being handled, a window that closes on the click has already consumed that release, so it cannot fall on the form beneath. A double click counts as a press. I am swallowing it, so the static's own double-click notice no longer reaches the form. I need to check that nothing relies on it.

Outside this code, `NativeControl` needs the `pressed` field, and the `baseProc` comment should now mention frames and pictures. The header should declare `PaintMessage` instead of `MakeTransparent`. The form itself probably wants the same press-and-release treatment through a `pressed` on `NativeWindow`, which still needs a look.

The tests should use a drag helper that presses at one screen point and releases at another. Pressing the web label and sliding onto the list must not open About. Pressing About's picture and sliding onto a label must not close it. A press and release on the picture must close About, and the application must still be running afterwards.